When a run fails on a file step, the error names the wrong thing and hides the cause. A failed image write names a hidden temporary ".part" file instead of the image, and the reason comes last. The panel cuts the text to 80 characters, so the user often sees neither the cause nor the file. Errors should start with the reason, then say what could not be done to which folder, image or captions file. A failed image should end the run while keeping the captions already gathered. A captions.txt that is a symbolic link should stay a link.

Today a PartFile is built from a folder and a stem. Every failure inside it (open, fdopen, setvbuf, fchmod, fwrite, fclose) goes through throw_errno with texts like "Cannot write the file" and the temporary path `temp_`. So the user reads about a dot-file they never asked for. The program's words come first and the system's reason trails behind. The panel test shows the effect: the label is "Error: " plus 80 characters, and with a deep path the reason never makes it in.

The fix is to turn the message around. The reason comes first, then the step in lower case, then the path as the user knows it: "Permission denied: cannot create the folder …", "File name too long: cannot write the image n.jpg in /m". Error handling gains reason_first_text and throw_reason_first, and the existing reason_text keeps giving plain words for common codes and the system's text for the rest. I could instead keep throw_errno and swap the path passed in. That would still put the reason last, though, and a cut label would still lose it. PartFile should carry a `step` string chosen by its caller, so the temporary name never leaks into a message. It should also take the target path and not a folder, making its temporary file beside the target. Probably that also lets merge_captions aim at the file a captions.txt link resolves to, so the link itself survives the rename.

For downloads, an image that cannot be saved should stop the run at that image. captions.txt must still be written with the titles of the images handled so far. I need to check that download_images writes captions on its way out of an exception, and that no partial image or .part file stays behind.

The test for that uses two ways to fail. A 300-character name gives ENAMETOOLONG. A 200000-byte body written under an RLIMIT_FSIZE of 65536 gives EFBIG ("File too large") instead of a full disk. SIGXFSZ has to be ignored so the process is not killed. The limit and the signal handler have to be restored right after the call, before any EXPECT, so that gtest itself can still write. The test should pin down the whole error text and the sorted captions "present.jpg|Present\nsaved.jpg|Saved\n". It should check that only captions.txt, present.jpg and saved.jpg remain, and that the last progress report is "Downloading 3/4:" with the failing name, so after.jpg is never touched.

For folders and captions, I want each cause checked by its exact text. A read-only parent gives permission denied. A regular file in the way gives "Not a folder". A 0444 captions.txt cannot be written, and a 0222 one cannot be read. As root, permission checks pass, so these cases run in a child process as an ordinary user, through run_unprivileged. I still need to look at how that helper forks, because it must happen while no other thread runs. The unreadable file is chowned to 65534 under root, probably so its owner bits apply to the unprivileged child.

For links, the cases are an absolute link, a relative one, a chain through a second link, and a dangling one whose target does not exist yet. After a merge, each link must read back unchanged. The end file must hold the merged lines, or only the new line when it was missing. The link's folder must still hold one entry, so no temporary file is left there, and the shared folder must end with exactly the four end files. The panel test also changes: it expects the label to be the first 80 characters of the whole reason-first text, and the whole text on standard error after "[error] ".